After a project restore, the first block with the lock re-sends edit-buffer values that an edit changed meanwhile. Those messages are not treated as the host's edits, and the block may not be scheduled when it is otherwise empty. Re-sending after a restore should be handled like any other host edit.

Today `CrossingAccount::blockWithTheLock` returns nothing. When a restored edit buffer waits, it calls `sent` for every index where `inPlugin.editBuffer` differs from the restored one, then adopts the restored buffer and resets it. The caller computes `blocksDueMs` from `block` and `calls` alone. It calls `blockWithTheLock` only afterwards, after the `hostHanded` pass. So the caller cannot tell whether anything went out. An empty block that re-sends edits gets no due time, and `hostEditedTheEditBuffer` is never called for them.

I'll have `blockWithTheLock` return true only if it sent at least one value. With no restored buffer pending, or with no differing entries, it returns false. The caller can then call it first when `lockFree`, invoke `hostEditedTheEditBuffer` and push a due time when it returns true. Only after that do the block's own messages go out. Returning a flag keeps the account free of caller bookkeeping. The header comment needs updating too. A test should cover an empty block after a restore whose buffer differs, checking that a due time is recorded and the host-edit path runs. It should also check that a restore with identical values sends nothing and returns false.